Opening the print dialog is slow because the print service takes time to answer. Meanwhile the window looks frozen, with no busy cursor and no status message. When the last output was a PDF file, Qt's dialog still asks the print service about the printer again, which adds to the delay. The user should see that printers are loading, and that indication must end as soon as the dialog appears. The existing printer-choice tests need to follow the new calling convention and check this.

Today `ChoisirImprimante` takes the wanted printer name alone. When the settings name a PDF folder, the `QPrinter` is switched to `PdfFormat` before the dialog is built. According to the dialog's own comment, Qt then falls back to the printer from the print service and keeps only the file name. Nothing tells the user to wait during that time.

I am changing the interface in two ways. First, the caller passes a proposed output: a printer name plus an optional PDF file. The `QPrinter` stays on its printer, and `DialogueImprimante` selects the PDF entry and fills the `filename` field on first show. Second, `ChoisirImprimante` receives a wait object that sets the wait cursor and reports a status through a callback. Since the printer no longer carries the PDF format, the dialogue interception in script mode can't read the file from the `QPrinter`. It must receive the proposed file explicitly. An empty file means "print to the printer". I prefer that explicit value over inferring the file from the printer state, which is exactly what triggers the extra lookups.

Both tests in this file call `ChoisirImprimante`, so both must build a wait object. They use a null window and an empty status callback, and pass `{printer, {}}` to keep the plain-printer path they already cover. The important new check is inside the `PiloterModal` callback. Once the `QPrintDialog` is showing, `QGuiApplication::overrideCursor()` must be null. This proves the wait ended before the modal loop, probably because `ChoisirImprimante` ends it just before `exec`. A cursor left over would otherwise persist for the whole life of the dialog. The file also needs the `QGuiApplication` include.